When a message table holds float values, the value text is printed with only the table's decimals. A float that needs more digits than that comes out rounded. If the text is read back, for example through an import or a copy, it gives a different value from the one stored. The float text should keep the table's decimals, but show more digits when the value needs them to read back exactly.

Today menv::GetValueText formats kMsgTypeFloat with Format("%01.*f", d, ...), so the table's decimal count d is a hard cap. A value like 0.123 in a table with d of 1 shows as "0.1", and re-reading that text changes the stored float. The tag browse texts have the same problem, and they are moving to a shared float_text helper. That helper takes the float and a minimum number of decimals and widens only when the value would not read back as itself. I use the same helper here with d as the minimum rather than writing a second rule, so both places agree on what "enough digits" means. I am also moving the clipboard_copy include to its new base location.

Edge cases are d of 0, values that round-trip at d and so must print exactly as before, and very large or tiny floats. Negative values need checking too. A test should pin the unchanged output when d suffices, and an exact read-back when it does not.